Two pause/stop tests in the base FTP window fixture each build their own throttled FTP server by hand, repeating the swap-and-rebind code that a derived fixture already keeps as a helper. The base fixture should offer that throttled-server swap, so every test uses one setup and one teardown.

Today the derived fixture holds the throttled server and the UseThrottledServer helper. That helper resets the plain server, starts a ThrottledFtpServer on ServerRoot(), asserts it came up, and then re-points QVL_FTP_PORT. The reset of the old ScopedEnv comes before the new one is made, because the old one restores what it found. Meanwhile APauseLeavesTheFilesThatWentWholeTheirServerTimes and WhatAStopLeavesOnTheServerIsClearedOrNamed, in FtpWindowTest, copy those same five lines into a local `slow`. I'm moving the member and the helper up into FtpWindowTest, next to `server` and `port`, and including ThrottledFtpServer.h there.

The derived fixture keeps RestartServer, which still resets `throttled`, so the inherited member has to carry the same name. The base TearDown resets `throttled` after `server` and before `port`. That way the throttled server always goes away before the port variable is restored. The helper uses ASSERT_TRUE, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and the tests call Freeze/Thaw on `throttled`. The existing tests should behave exactly as before.